The workout picture shows only raw panels of heart rate, speed, power, cadence and altitude. Runners and swimmers want pace rather than speed, noisy readings want optional smoothing, and the picture should also show the route, the sample figures and a lap table.

Today PlotSvg takes only the Workout. It draws one panel per channel over elapsed time, with laps as alternating bands. There is no way to ask for smoothing, and every speed panel is drawn in km/h. I am adding a PlotOptions struct with SmoothSeconds, defaulting to 0 so that existing callers keep the raw readings. When it is set, each line becomes a moving average over that many seconds, and the raw readings stay faint behind it. Putting this in a struct rather than a bare double parameter leaves room for more options later without changing the signature again.

For runs and swims the speed channel becomes a pace channel, per km or per 100 m. Its scale is inverted so that the fastest pace sits at the top. A standstill has no pace and has to be left as a gap. Below the panels I draw the route from the positions, the workout figures, and a lap table with a colour per lap. The caller still needs to pass a smoothing value through. Tests should check that the default output is unchanged, that pace axes are inverted, and that a zero speed produces no point.